A raw reader test file needs coverage showing that TIFF-based raw files (an Olympus E-1 style file) give up their EXIF make and model alongside the decoded picture. It should also show what happens when the camera is not recognised. The file is refused, but the metadata gathered before the refusal is still there: model name, and the resolution stored in the file's directory, which is 40 per centimetre (about 102 dpi). This matters because callers show such metadata even for files they cannot decode.

The existing raw reader tests check decoding of an E-1 ramp and native pixel formats. None of them checks that the TIFF directory's make, model and resolution tags reach the Params, or that these survive when the file is refused. I will build a small E-1 file in the test itself with the same helpers the other tests probably use: PutTiffHeader, PutDirectory, and tags for width, height, make, model, strip offset at 2048, X/Y resolution as the rational 40/1, and resolution unit 3 (centimetres). The samples are a ramp written as 16-bit words shifted left by two, so their values are plausible.

The helper takes the make as a parameter, so one builder serves both the accepted case and the refused one. For the accepted case, a 32×24 file should decode with no refusal to a bitmap 30 wide, matching the border the earlier test strips. ExifMake and ExifModel should equal the strings written. For "NOBODY" as the make, the reader should set Abort. Params should still carry ExifModel "E-1" and DpiX 102, which is 40 per cm times 2.54, rounded. I assert only DpiX. DpiY is the same rational, but one axis is enough to pin the unit conversion.

The directory entries for the strip offsets and rationals are written as raw byte vectors, because only Long, Ascii and Short helpers appear to exist. The file has to be grown with Fit before Put16 writes the samples. Whether the reader fills the EXIF fields before it decides to refuse is the behaviour under test. If it does not, the reader needs a look so that tag parsing happens ahead of the camera lookup.